When a Monte-Carlo run scatters the block parameters, it writes each sample straight into the live block data. The loop then never learns that these values are only a trial. Its stored curves and results can go out of step with the parameters actually in the blocks. Trial values should be marked as trials, the way other parameter changes are now tracked.

Right now `parameter_streuen` walks the nominal data for each block and writes into `block_daten[i].par[j]` directly. For up to 15 parameters, bounded by `nominal.anzahl`, it writes either a fixed 1 or a value from `mc_toleranz_faktor`. The fixed 1 applies to the first parameter when `verstaerkung_eins_bleibt` holds for the type and the nominal value is 1. Elsewhere, parameter writes now go through `block_parameter_schreiben` from `modell/Ukreis_wache.h`, with a `Tgeltung` that says what the write means. The optimiser's trial vectors, the root-locus give-back and data-set loading all use it. This loop is one of the places that still bypasses it, so the loop watch cannot see these writes.

Each scattered sample is a trial, not a new user loop, so I tag both branches with `Tgeltung::probe` rather than `neu`. `neu` would probably discard stored curves on every sample. I keep the gain-one case and the bounds exactly as they are. I also need the header include. A test should check two things: after scattering, the block parameters match what the old code would have written, and nothing counts the loop as changed by the user.